Replies on the serial port come back late. While a port is open, every wait for the next character can wake up to 50 microseconds after it should, because of the system's default timer slack. At 57600 baud that is about a third of a character added to each answer. Waits on an open port should wake close to on time. When the port closes, the thread that opened it should get back the timer behaviour it had before.

At present SerialSComm::SetPortOpen makes the descriptor non-blocking, works out charSeconds_ and resets turnRound_, then leaves the thread's timer slack at whatever it was, which is normally the kernel's 50 µs. The waits sleep until points in time tied to the character, so that slack lands on every answer. I will read the current slack with prctl(PR_GET_TIMERSLACK) and set it to a fine value of 1000 ns with PR_SET_TIMERSLACK. Both calls act only on the calling thread. That suits this case, since the thread that opens the port is the one that waits on it. The old value goes into a new member, savedSlack_, which starts at -1. I save it only while that member is still negative, so a second open does not store my own 1000 ns as the value to restore. Close() puts the saved slack back when it is positive and resets the member to -1.

The test opens the port and checks that the slack is at most 1000. It then opens the port again and closes it, and checks that the slack equals the value read before the first open. That covers both the fine slack while open and the double-open edge case.